Backing up onto a chosen file that is a symbolic link, or restoring when the database path in the INI is a link, should write the copy into the file the link names and keep the link as a link. Restoring a foreign file should also say why it was refused. Setting a path to a file that is no database of this system should refuse it before anything is written to it. People keep databases and backups behind links to drives and synced folders, and a wrong or unexplained result there misleads them.

The header comments describe these commands, so the change is mostly making them true and complete. For BackupDatabase the comment says the copy goes through SQLite's online backup and that a failed copy leaves the chosen file as it was. I now want it to say that a chosen symbolic link stays a link and names the copy. RestoreDatabase says it puts the chosen file in place of the database file. It should say that the target is the file a link names when the database path is a link. Its foreign-file refusal should give the message with a cause: "The file <path> is not a database of this program: <cause>." The test expects the cause "its tables cannot be read (file is not a database)". Recognising a system database probably also needs to cover a missing tblPasswords, since the unit test now expects such a file to be rejected.

For SetDatabasePath I note that CheckForDatabase refuses a foreign file before writing anything. Otherwise the start-up steps could write into a stranger's file. Tests should pin down several things for backup and restore through a link. The link must still be a symlink, and read_symlink must still give the original target. The linked file must hold the expected marker row. No stray file can appear beside the link, and no ".part-" leftover can remain beside the real file. The success message must be unchanged. The refusal message text for a foreign restore must match exactly.